In console mode, typing "help" gives the user nothing useful. It only opens the Offerwatch.txt help file as the menu item does, and with no display there is no viewer for it. The command should list the commands the console accepts and say where the help file is looked for, and whether it exists.

Today the console "help" command just calls m.mnuOfferwatch_Click with the current directory, the same as the window's menu entry. Headless, that prints nothing the user can act on. ConsoleSession already keeps the registered commands in m_commands, so the natural place to list them is a printHelp on the session. It prints each name, with " TEXT" when the command takes an argument, followed by the help file path, marked "(not found)" when it is missing. The lambda then also needs to capture c. I still call mnuOfferwatch_Click afterwards so the log line "menu: Offerwatch.txt" stays as it is. I avoid printing the list inside the menu handler, because that is shared with the window.

The path is QDir::current().filePath("Offerwatch.txt"). The command-line description now says this file is looked for in the current directory. One edge case: printHelp lists only the commands registered so far, so "help" should be registered after the others, or it runs late enough that this doesn't matter.

A test should do three things. It should check that the listed commands match the COMMANDS section of offerwatch.1, with argument-taking ones shown with " TEXT". It should check the "(not found)" suffix when the file is absent and the bare path once the file is created. And it should check that the menu log line still appears.